The page's own sounds, such as the match-found chime, never play inside the desktop shell. WebKitGTK's media player loads only http(s), blob and file addresses, while the page is served from its own app origin, and the content policy admits none of those sources for media. A page doing `new Audio('/sounds/x.mp3').play()` therefore gets a load failure and stays silent. Sounds that ship with the page should load, report readiness and duration, play, pause, loop and end the way an ordinary audio element does. Audio from any other address should keep behaving exactly as it does today.

The injected bridge script currently installs the IPC plumbing and freezes `invoke` and `listen` onto `window.__VDH__`. Apart from that it leaves the page alone, so `window.Audio` is WebKit's native element. On the native side, `Bridge::on_message` routes `plugin:window|` commands to `run_window_op`. Everything else goes to the application's command handler, or is rejected as "Command … not found". A media element pointed at an app-origin URL hands that address to WebKitGTK's player. The player refuses the scheme, and the policy would block the fallbacks anyway. Changing the scheme or loosening the policy are both off the table: the first breaks the origin model, the second widens what the page may load.

What the page can already do is call the program, so I'll let it fetch the bytes. I'm adding a reserved command, `plugin:asset|read` as `kAssetReadCommand`, which `on_message` intercepts next to the window ops. The new `read_asset` method takes a `url` string, maps it to an embedded path with `asset_path_for_uri`, and reads it through an injected `AssetReader`. It returns the bytes base64-encoded with OpenSSL's `EVP_EncodeBlock`. I size the output as 4·⌈n/3⌉ and trim it to the returned length. A missing `url`, a URI that maps to no path, an unset reader, or a missing file each produce a reject. The shell wires the reader to `assets_->read`. The command name goes into the script through a second placeholder, substituted the same way as the token, so the JS and C++ can't drift apart.

In the page I'll wrap `window.Audio`. A URL that resolves under the page's own origin gets a `PageAudio`, an `EventTarget` that decodes the bytes with `AudioContext.decodeAudioData` and plays them through a buffer source and a gain node. Any other URL, or no argument at all, still gets the native element. I set `Audio.prototype` to the native prototype so the constructor looks familiar. Wrapping at the constructor keeps the change narrow. It does not cover `<audio>` tags or `createElement('audio')`, and probably the page only uses `new Audio(...)`, but that should be checked.

`PageAudio` has to behave enough like the native element. Setting `src` triggers `load`, which resets state and fires `loadedmetadata` through `canplaythrough` once decoding finishes. If `autoplay` is set, playback starts at that point. When loading fails it sets `error` with code 4 and fires `error`. `play()` waits for the pending load. It throws `AbortError` if the source changed in the meantime and `NotSupportedError` if there is no buffer. It resumes a suspended context first. Playing again after the end restarts from zero. `currentTime` is derived from the context clock, wrapping when looping and clamping to the duration otherwise. Seeking while playing restarts the node. Each started node is tracked, so an `onended` from a stopped node is ignored, and a real end sets `paused`/`ended` and fires `timeupdate`, `pause` and `ended`. Both `on*` handlers and listeners are honoured, and a handler's exception is rethrown asynchronously so the remaining listeners still run. Setting `volume` outside 0–1 throws `IndexSizeError`.

Elsewhere, the header needs the command constant, the `AssetReader` typedef and setter, and the `read_asset` member. The shell must call `set_asset_reader`. The view also needs an autoplay-allow website policy, because the chime plays when an offer arrives without a prior click.

The test should load a probe page and pin down several things. `canplaythrough` fires, `readyState` is 4 and the duration matches the fixture's. `play` resolves, the sound ends, and playing it again resolves. A missing file raises `error` and rejects `play` with `NotSupportedError`. Finally, an outside URL still produces a real media element.